A dry run of the parameter import can report that a row would be written, yet the real import then refuses it. This happens when a value contains a character the XML file cannot hold, because the save rejects it only at write time. The dry run should refuse exactly what the real write would refuse, and say why.

Today TXMLDocument::Save_File does two jobs in one body. It first walks the document with Find_Unstorable and turns any character the file cannot hold into an error message. Only then does it write with Save_Whole_File. The planner in the import command checks ParGen_Check and, when replacing, whether the old file loads. It never learns about unstorable characters, so its promise is wider than the write's. I don't want to copy the Find_Unstorable walk or its message into the planner, because the two would drift apart.

Instead I'll move the refusal into its own public method, Check_Storable, with the same path and error arguments. Save_File becomes that check followed by Save_Whole_File, so the behaviour and the message text stay the same. The planner then compiles the planned values into a document and calls the same check. While I'm in this file, I'll replace the chained .arg calls in Load_Bytes with the multi-argument form. A test should give a dry run a value with an unstorable character and expect it to be refused with the same message the real run gives.